Several test files each keep their own copy of the helpers that turn a wanted page outcome (letter index, file pick, answer box) into a generator value. Other tests write the raw arithmetic inline, such as (7 - 0.5) / 35. This duplication invites drift. Tests should share one documented definition.

This file defines letter, pick and box in an anonymous namespace. letter maps table index 1..35 to (index - 0.5) / 35.0, pick maps file i of n to (i + 0.5) / n, and box maps slot 0..2 to (slot + 0.5) / 3.0. Another test file carries the identical three functions. The clock and main-window tests skip the helpers entirely and feed Form1::Rng hand-computed values like 0.5 / 35 or (30 - 0.5) / 35. Everything depends on the same formulas, and if one copy changes the others will disagree quietly.

I'll move the three functions into the shared test support header as constexpr functions inside a testsupport::rnd namespace, each with a short comment. Here I include testsupport.h, drop the local copies and pull the functions in with a using-directive, so the existing calls keep compiling unchanged. The other duplicate file gets the same treatment. In the inline sites I replace the literals with testsupport::rnd::letter(n).

letter(1) equals 0.5 / 35 exactly, so those rewrites leave the fed values as they were. The existing tests should pass without any edits to what they assert.